The ui directory is one flat folder holding shared helpers, dialogs, letter and message views, and main-window pieces all mixed together. That makes it hard to find things or see how they are grouped. The headers should be split into subfolders by area, and every file that includes them should keep building.

This file includes eight headers directly from ui/. Some are general plumbing: ClientData, MessageService and ProgressForm. DetailsForms is a dialog. LetterHost, MessageList and MessageWindow all concern letters. MainForm belongs to the main window. Other files pull in headers from the same folder, such as GUIUtilities, EngineEventSink, EnginePort, strings, WavFile, Speech, FriendList and MessageListForm. The grouping I'm using is common, dialogs, letters and main. If I only moved the headers, every include path would stop resolving. Adding each new folder to the include search path would avoid touching the includes, but then a bare name would no longer show which area it comes from, and that is the point of the split.

So I'm rewriting each include to the new full path and sorting them alphabetically by path. That regroups them by folder. Nothing else in the code changes, so behavior stays the same. I still need to move the header files themselves and their matching source files. I also need to check every other includer, including tests and benchmarks, and update the build lists. A full build plus the existing tests is enough to confirm it works. A stray old ui/ path would only show up as a compile error.